The argument parser splits an attached value out of an option written as --name=value in two separate places. One is the main argument reader and the other is the reader for options that follow the Windows screensaver switches. Each place has its own copy of the check that the argument starts with "--" and contains '=', and its own copy of the split. The two copies can drift apart, so the same spelling could end up parsed differently depending on how the program was launched. Both readers should handle attached values the same way, from one shared rule, with no change in behaviour.

Today readArgs and readWindowsOptions both copy args[i] into flag and then do the same thing inline. If the flag starts with "--" and has an '=', value gets everything after the first '=' and flag is cut at that '='. readArgs records this in hasValue and readWindowsOptions records it in attached. The logic is identical, but it lives in two places, so a later fix made to one would silently miss the other. I want a single helper in the anonymous namespace that takes flag and value by reference, performs the split, and returns whether it happened. On false it must leave both strings untouched, because callers start value empty and test flag against names afterwards.

A small helper fits better than folding the split into takeValue or into the Flags struct. Both call sites only need the split and the yes/no answer. Each then applies its own rules: readArgs refuses a value on --help, -h and --version, and readWindowsOptions uses the flag to decide whether the value is already present or has to come from args[i+1]. The helper's return value drops straight into the existing booleans.

The edge cases must behave as before. A single-dash argument such as "-h=x" is not split. Only the first '=' is used, so "--seed=a=b" gives the value "a=b". "--name=" gives an empty value but still counts as attached. The unknown-argument message keeps using args[i], so it still quotes the original text. A test should pin down these cases for both readers and confirm that the two readers split identically.